Code that runs against the app-services interface cannot ask whether the main frame has its graph window, cannot get the memo tabs' text merged into the one text the graph document stores, and cannot get the font used in lists and dialogs. Hosts and tests need these to have sensible default answers.

The services interface offers the current graph, the main memo label and text, and the defaults documents. It has no way to ask three things that upcoming callers probably need. One is whether a graph window exists, which is not the same as whether a graph is loaded. Another is the memo tabs' text merged in tab order with a line break between each two, the form the graph document stores. The third is the UI font. I make all three virtual with default bodies rather than pure virtual. That way existing implementations, such as the test fake, keep compiling and only override what they care about.

The defaults have to be honest. HasGraphWindow falls back to GetCurrentGraph() != nullptr, the closest thing the base class can know. The merged memo text is empty, like GetMainMemoLabel, and GetUIFont returns QApplication::font(). For that I include QApplication here and QFont in the header. The test fake overrides HasGraphWindow and GetMergedMemoText with settable fields, with graphWindow defaulting to true. Tests should pin down the fallbacks: no current graph means no window, and the memo text is empty by default.